Shader programs can have their uniforms set by name, but a program that declares a generic vertex attribute (for example "attribute float shade") has no way to receive a value from the engine. The attribute stays at its starting value of 0, so a shader that shades by it cannot be driven. I want a float generic attribute of the current program to be settable by name, so that vertices without values of their own take it. Name errors should be reported through the callback in the same way as for uniforms, but with "undefined attrib:" as the message.

Today `UniformLocation` reads the current slot's program and checks the name's length against `kMaxUniformName` with `strnlen`. If the program is nonzero and the name is short enough, it asks `glGetUniformLocationARB`. Otherwise it gives -1, and for -1 it sends "undefined uniform:" and then the name to the callback. An attribute look-up needs exactly the same guards and reporting. Only the GL call and the message differ.

Copying the function would leave two versions of the same guards to drift apart. Instead I'll pull the body into a template, `LocationOf`, that takes the look-up callable and the message text. `UniformLocation` then becomes a thin wrapper that passes `glGetUniformLocationARB` and "undefined uniform:", so uniform behaviour stays the same. I'm using a template rather than a plain function pointer type because it avoids having to spell out the extension pointer type here. The new `SetAttributeFloat` follows the shape of `SetUniformFloat`. It returns quietly on a null name, on a missing `glUseProgramObjectARB`, `glGetAttribLocationARB` or `glVertexAttrib1fARB`, or when `currentShader` is out of the slot range. It then looks up the location with "undefined attrib:" and calls `glVertexAttrib1fARB` with the location cast to GLuint when it isn't -1.

Some edge cases. With no program in use, the look-up gives -1. Whether that reports or stays silent depends on what `currentShader` holds before `UseShader`, which I'll check against the test's expectation of no message. A name the program lacks, such as a varying or a uniform name, and an over-long name each give the two messages and set nothing. The header needs the declaration. A test should load a shader that colours by the attribute and check that the drawn colour starts as if the attribute were 0 and changes after setting it. It should also check the messages for bad names, and that nothing happens without the entry points.